Today the only way to get a record location out of a secret lookup is to run a real lookup over a live bus connection. The part that turns a lookup's result into a location or a reason code can't be exercised on its own. The same goes for the part that derives a collection from an item path, and the part that unwraps a reply under the wrapped signature rule. I want each of these usable and testable without a bus, with behaviour unchanged.

Right now lookupSecretRecord builds a dbus::SecretSearch, calls dbus::lookupSecret, and then interprets the outcome inline. An ambiguous failure becomes storage::ambiguous, and the fallback case is storage::metadataUnavailable. A default collection gives a location directly. Otherwise the collection is taken as the item path up to its last "/". None of that interpretation can be reached in a test without a bus. I'll split it into recordLocationOf, which takes the LookupOutcome by value, and collectionOfItem for the path cut. lookupSecretRecord then just wires the search to them. I considered a fake BusConnection, but separating the pure logic is lighter and matches what I'm doing in callMethod. There I'm pulling the signature check and unwrap out into unwrapReply, which takes the method name as a string_view instead of the whole MethodCall.

The header needs dbus/secret_lookup.hpp now, since the declared signature uses dbus::LookupOutcome. So the include moves there from the source file. For collectionOfItem the edge case is an item directly below the root. rfind finds the slash at position 0, so the result is empty, and the header comment should say so. A path with no "/" at all would return the whole string, because substr with npos takes everything. That's worth pinning down or at least knowing about. Tests should check that each failure kind maps to its reason code, that a default collection wins over path derivation, and the root and nested path cases. For unwrapReply, they should check the exact-match, single-structure and mismatch paths, including the error text.